Several declarations in the relation class header run past the project's line-length limit: the overloads of Create, TestCreateInvalid, the static IsReferenceCombinationValid, IsReferenceRelationSubtypeCombinationValid, FindMatchingRelations and the private CheckReferencePointers. The header should follow the same formatting rules as the rest of the codebase. Other headers and sources are being brought into line at the same time. A formatter run over the header should then leave it untouched. Nothing about the class's interface or behaviour may change; the aim is only consistent, readable code that a formatting check can enforce.

The header is functionally fine. Its problem is layout. A handful of public and private declarations are written on one long line, or wrapped at a point further right than the rest of the file allows. Create, TestCreateInvalid, the static IsReferenceCombinationValid, IsReferenceRelationSubtypeCombinationValid, FindMatchingRelations and CheckReferencePointers all overrun. Most neighbouring declarations, such as CreateBinary and CheckValidity, already break their parameter lists and align continuations under the opening parenthesis. These few were probably written before the formatting rules were settled, or edited without running the formatter.

I will rewrap each offender in the same style: parameters continue on the next line, aligned with the first parameter. Where a line already wraps, like TestCreateInvalid and FindMatchingRelations, the break moves left so both lines fit, rather than adding a third line. I considered shortening parameter names or adding typedefs to make the lines fit. That would touch the interface's readability and the matching definitions for no gain. Pure re-wrapping keeps every name, type and order identical, so no caller or definition needs to change.

The same pass belongs in the companion files. In the relation source, the includes are not in order. Instance.h and Interaction.h sit above the kernel and maths headers, and RelationEngine.h sits above the references headers. Sorting them alphabetically within their block is harmless, because each header should be self-contained. That is still worth confirming by building, since reordering can expose a hidden dependency on include order. The switch in GetGeometryDistance also needs its case labels indented one level, and an over-long call to GetStandardGeometry needs rewrapping. The virtual vertex and face pattern headers have the same two issues: include order, and over-long constructor, CheckValidity and factory declarations. Any further files the formatter flags probably need the same treatment.

No behaviour changes, so there is no new unit test to write. What must hold is that the project builds unchanged and the existing tests still pass. Running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build or review tooling, that check passing on these files is the real assertion that matters.